When a document loads, a scalar property of a tuple filled from an attribute shares one value with every other slot given the same text. The same property filled from an element's text still gets a fresh value every time. Documents that put their codes and numbers in elements rather than attributes therefore use much more memory than they need to. Element text should be shared the same way. Sharing must stay invisible: a later write into one slot (for example a repeated element) must change only that slot, and each observation must keep its own correct code and value.

Today `TScalarPool::ValueOf` serves attribute text. It looks the text up in the table kept for the type's facts. On a hit it returns the shared value. On a miss it builds a value, parses the text into it and keeps it. The table gives up pooling once it reaches `kMaxEntries` with too few hits. Element text never goes near the pool. The element's value is opened as `current_` when the element starts, and the text is written into it as it arrives, possibly in several pieces (a comment can split it). So nothing is known at the start of the element that could be looked up.

That means I can't reuse `ValueOf` for elements. The value already exists and already holds the parsed text. The place to act is `EndElement`, once the whole text is in. There I look up the element's collected text. If an equal pooled value is there, the slot takes it and the freshly built one is dropped. Otherwise the built value itself joins the pool. This saves the value but not the parse, which the header comment should now say. The lookup half and the keep half of `ValueOf` become shared helpers: one that finds a pooled value, and `Keep`, which now checks `unpooled` itself. Then `ValueOf` and the new settle path behave the same, including the cap and the switch to unpooled.

Swapping the slot's value is only harmless when nothing else can see the value. So I only do it when all of these hold: the element's owner is a tuple, the property is known, and its type is one the pool handles. The slot must still hold exactly the value the walk has as `current_`. That value's reference count must be exactly three: the slot, the walk, and my local reference. Any other holder means someone may rely on its identity, so I leave it alone. I also skip this when tracing is on. That probably keeps the trace's picture of the values unchanged, and it doesn't cost much since tracing isn't the memory-sensitive case. Set members keep going through `SettleMember` and are not touched. A number element with no text gets its value through `TakeText` with empty text, but `hasText` stays false, so it is not pooled either.

The invariant from the header still has to hold: nothing may change a shared value in place. The one writer into a value already in a slot is `LookUpInTuple`, and it already gives the slot its own copy first. That covers an element repeated inside the same tuple and an element that overrides an attribute's pooled value. Element-settled values and attribute values share the same tables. So an attribute `code='T'` can now come back with the very value an earlier `<code>T</code>` settled. A later `<code>V</code>` in that observation must still go through the copy.

Other code needs a look too. I should check that nothing after `EndElement` still expects the slot's value to be the object it built. The parent frame, for instance, gets `current_` back from the stack, and the old value only goes away with the walk's reference.

The test should extend the equal-texts case to elements. It needs two observations with the same element code and value. One of them repeats `code` and `value` with new text, and only that one may change. It also needs an observation with attributes equal to the element-pooled text, followed by an element that overrides the code. Its value must keep the shared text while its code becomes its own. The earlier observations must keep theirs. The existing attribute cases, including refused texts and comment-split text, must still hold.